The test host can't talk to a plug-in the way a UI does. It fills the atom input only with the MIDI or raw events a test adds. It leaves any atom output port unconnected, so whatever the plug-in writes there is lost. Tests can't send the editor's messages, such as patch:Set of the page or "Scale GUI", and can't see what the plug-in sends back. UI traffic should flow both ways, from a UI thread beside the run thread, the way jalv and Carla relay it, so these messages can be tested.

Today `Instance::create` connects control ports to `controlValues` and the atom input to `atomBuffer`, and nothing else. A plug-in with an atom output port runs with that port unconnected, which LV2 does not allow for a host that wants its output. `writeAtomInput` builds the input sequence from `pendingEvents` alone, so no path exists for anything a UI would send. Hosts like jalv and Carla pass UI messages through lock-free queues: the UI's sends go into the next run's input, and the plug-in's output events are handed to the UI later. I want the test host to do the same, so editor-message tests exercise the path real hosts use.

I'll keep two `AtomRing`s of 64 slots, `fromUi` and `toUi`. A plain vector under a mutex would be simpler, but `run` may be on its own thread and must not lock or allocate. That is also why `sequenceType` is mapped once, and why I map `chunkType` in the constructor too. `postAtomFromUi` pushes onto `fromUi` and returns false when the atom is larger than a slot or the ring is full. `takeAtomOutput` drains `toUi` into byte vectors, one per atom, header and body together, on the caller's thread.

In `writeAtomInput` I copy the pending events first, then pop UI messages and append each as an event at frame 0, padded with `lv2_atom_pad_size`. Before each pop I check that the remaining room holds an event header plus a full slot. That is a worst-case bound, but it means a message is never popped and then found not to fit. Any message left over stays in the ring for a later run instead of being dropped. The sequence header is written after the loop, because its size is known only then. When raw input is set, the function probably returns early, and UI messages then wait in the ring. That seems right, since the raw bytes replace everything.

For the output I connect the first atom port that is not an input, remembered as `atomOutputPort`, to a buffer of its own, `atomOutputBuffer`. Before each run, `prepareAtomOutput` writes an atom:Chunk header whose size is the room in the buffer, as LV2 asks hosts to do. After the run, `relayAtomOutput` accepts the buffer only if the plug-in turned it into a sequence. That rules out a chunk left untouched, a size smaller than a sequence body, and a size beyond the buffer. It then walks the events and stops at the first whose body runs past the sequence's end, so a badly framed output reads as fewer events rather than as a read out of bounds. Each good event's body atom is pushed to `toUi`. Anything larger than a slot is dropped by the ring, as the header's comment says.

The header needs the new members, the ring include, the public accessors `atomInput` and `atomOutput`, and a threading note. `postAtomFromUi` and `takeAtomOutput` may each run from one thread at a time beside `run`. `run` gains the prepare and relay calls around `lilv_instance_run`.

Tests should check that a patch:Set with an atom:Int value for one of a setting's entries sets the page or scale, and that the wrong types, damaged or cut-short messages change nothing and do not crash. They should also check that messages sent during a run come out of `takeAtomOutput` in order. It would also help to cover a ring filled past 64, and an input buffer already crowded with MIDI, so the leftover messages are seen arriving in a later run.